The WinHTTP-style layer's time-outs bound only each wait for data. A peer that drips a byte at a time can therefore keep a request alive indefinitely. On a redirect to a different scheme, host or port, the caller's Cookie, Authorization and Proxy-Authorization header lines also follow the request. The whole exchange, redirects included, should end within a known bound, and those lines should stay with the original origin.

The header comment currently says that name resolution plus connecting bound each hop, and that the send and receive time-outs bound each wait, not the whole transfer. Each wait restarts whenever any byte moves, so nothing caps the total. For server credentials set through WinHttpSetCredentials, the comment already keeps them to the first URL's origin, but it says nothing about the same lines written into the header block. I want to bound the whole exchange, from WinHttpSendRequest to the end of the body and across every redirect, by the sum of the four time-outs. Summing values the caller already sets keeps the API unchanged, which I prefer to adding a new knob. A time-out of 0 still means no limit of our own, so the overall bound also disappears, and only libcurl's finite connect default remains.

There are edge cases to handle. An IP-address host needs no lookup, so only the connect time-out applies to it. Origin means scheme, host and port. The WinINet-style client and the request routines need matching comments and behaviour. Tests should cover a dripping peer ending within the sum, lines dropped on a cross-origin redirect and kept on a same-origin one, and the 0 case.